When a file name or an option holds control characters, such as an escape sequence or a line break, quorvel prints it raw in its error messages and warnings. The terminal then acts on the sequence, for example changing colours or clearing the screen, and a line break in a name can make one message look like several. Names and quoted arguments in these messages should be shown the way the shell would spell them, as GNU ls and coreutils do. Names that need no quoting should stay as they are. The path comment in the generated output should keep the name's own bytes.

Today `UsageError` moves its message into `line.error` unchanged. Every refusal the parser makes passes through it: the options reader's errors (unrecognized option, invalid type), the `BesideConflict` message about the output and an input being the same file, and the name-collision refusals. So whatever the user typed is written out byte for byte. For builds, `CheckNames` joins each problem with "\nquorvel: " and then appends the advice. Without builds, it appends ": the output may not compile; " plus the advice to each problem and stores the results as warnings, which the runner prints as they are.

I'll make `UsageError` take a const reference and pass its message through `EscapedInQuotes`, which respells quoted names in shell style. That one step covers every caller, and they no longer need `std::move`. The joined build refusal needs more care. If I escaped after joining, the quoting would run over text holding the deliberate "\nquorvel: " breaks, and probably the quote spans of separate problems could run into each other. Instead I escape each problem by itself and prepend it, walking the problems in reverse, onto a refusal started from the advice. That way the result keeps the original order. The advice contains no quotes, so passing it through `UsageError` leaves it unchanged. Each warning also has to be escaped here, before the advice is appended, because the runner does not escape warnings.

The runner needs matching work in other places: `Report`, the program-argument error, and the skipped lines, where only the path before the last ": " is shown quoted. A test should cover these cases: a missing name holding ESC and a newline, a tab with DEL and invalid UTF-8 while é stays readable, and a plain name left unquoted. It should also cover the same-file refusal, the collision both as a build error with exit code 2 and as a warning, a dangling link whose name starts with a lone 0x9b byte, and an escape inside `--type` and inside an unknown option. Finally, the path comment must still show '?' for control characters.